The render command is slow to get its first frame out, and the time goes on overhead, not drawing. Each fresh heap page that the first frame's picture, layers and decoded bitmaps touch costs a page fault, and on a virtual machine there are thousands of them. Then the first text drawn stalls while fontconfig reads every font cache. Rendering a panel should start producing frames sooner. Output must stay exactly the same, and nothing may break on systems without glibc, without transparent huge pages, or where no extra thread can be started.

Today keep_freed_blocks only tunes glibc's malloc. It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so the large blocks stay in the heap once freed and later blocks reuse memory that is already touched. That helps from the second frame on. The first frame still grows the heap through sbrk into fresh 4 KiB pages, each faulting on first touch. Separately, the first find_font_file call loads fontconfig's configuration synchronously, and that holds up the first text drawn.

For the faults, I want the coming heap growth backed by 2 MiB transparent huge pages: one fault instead of 512. madvise with MADV_HUGEPAGE only helps on 2 MiB-aligned ranges, and the heap's current end is probably not aligned. So I read sbrk(0) and round up to the next 2 MiB boundary. I set M_TOP_PAD to 64 MiB so a single malloc grows the heap by that much in one go. That malloc asks for the gap up to the boundary plus 256 KiB more, because the free top chunk may start below sbrk's end. The block is never freed and never touched, which keeps real data off the small pages below the boundary. Then I restore M_TOP_PAD to glibc's default of 128 KiB. I advise only whole 2 MiB pages from the boundary to the new end. Mapping a separate region with mmap is the obvious alternative, but malloc would not place the picture and layers there, so I work with the brk heap malloc already uses.

Edge cases: sbrk may fail and return -1, the malloc may fail, or the heap may not have grown at least one huge page past the boundary. In each case I return without calling madvise. If the system refuses huge pages, the advice simply has no effect. Everything is under __GLIBC__, so another libc sees no change. The headers needed are sys/mman.h inside the glibc block, plus cstdint and cstdlib.

For fonts, load_font_config in the font module now exists. It loads the configuration once, and lookups wait for it. I start it on a std::jthread right after open_panel succeeds, so the early exit when the panel fails to open starts no thread. It runs while refuse_large_picture, the frames and the faces proceed. If the thread cannot start, std::jthread throws std::system_error. I catch that and return an empty jthread, and the first lookup then loads the configuration itself. Because it is a jthread held in a local, early returns join it and no thread outlives run_render's frame. I need to check that font_config is truly once-only and safe to call while a lookup runs on the main thread.

Next I need to check other callers of keep_freed_blocks, since they now also get the huge-page setup. It should run once, early, before the large allocations. The heap_below_huge_pages block is intentionally leaked.

Tests should pin down that rendered output is byte-identical with and without this, that render still works when fontconfig is loading concurrently with the first lookup, and that a failed panel open still returns its error. Page faults are hard to assert in a unit test. A benchmark comparing first-frame time, or minor fault counts, on a Linux box with THP set to madvise is the practical check.